When closing a project window, pressing Escape or the title bar's close button on one of the questions can move the user on instead of holding them back. On some Yes/No questions, such as whether to keep a project that failed to save, Escape counts as No and the work can be lost. Escape or closing the box on any of these questions should keep the window open and the work intact. The test prompts also need to be able to press Escape on a scripted box, as the close-flow tests will rely on that.

The fake prompts now hand back queued answers in order. Once the queue is empty they return No for YesNo, Ok for Ok and Cancel for everything else. A test can only queue real answers, so it has no way to say "the user pressed Escape here". It also cannot see which buttons the box offered, or look at the windows behind a box while it is up. The real message boxes are getting a shared rule for what Escape answers for each set of buttons, plus a Yes/No kind where Escape answers Yes. The fake has to follow that same rule, not carry its own copy. So I'll make the queue hold optional answers, with a named nullopt constant that stands for pressing Escape, and resolve it through EscapeAnswer(buttons). I won't add an Escape value to CPromptAnswer, because the real box never returns such a thing; Escape always becomes one of the actual answers.

Besides the text, caption and icon, I'll record the buttons of every box. I'll also add an optional callback that runs while a box is up. When the queue is empty the default becomes Ok for Ok, Cancel for OkCancel and No otherwise, so an unscripted box answers No even where Escape would answer Yes. Note that YesNoCancel now defaults to No, where it used to default to Cancel. The close test should go through each question in turn: the UL question, the save question, and keeping a project that failed to save. At each one it presses Escape and checks that the window stays open, the project is still modified, the number of boxes matches the script, and the escaped box offered the expected buttons.